Scripts written for English-language games use `english` or `language english` in the define block. Today the runtime has no handler for either command, so nothing makes display lines single-byte text, and such games lay out their prose wrongly. These commands should switch every later display line to single-byte text. Any other language should be accepted and ignored with a notice. The setting should appear in the text state dump and survive a saved game.

Single-byte text already works per line. gatherTextLine resets e.text.singleByteLine to e.text.singleByteGame at each line start, and a leading backquote forces single-byte for that line. I am also letting `>` story lines act the same way. Nothing sets singleByteGame for the whole game yet, so the two commands only need to set it, plus singleByteLine for the current line. That is a small shared helper next to cmdZenkakko.

`english` takes no arguments, like the other define switches. Trailing text such as `english 1` should then fall through as a display line in the define block and raise the usual define-block error, and a test should pin that. `language` reads either a quoted string or a bare token. It lowercases only ASCII, so "English" matches. Anything else prints a notice to stderr with the word converted from cp932 to UTF-8, and that includes an empty word when `language` has no argument. If either command runs when runMode is Game, I still apply it, but I warn that it belongs in the define block rather than rejecting it.

The JSON dump needs a singleByte field so tests can check the flag. Tests should cover a golden frame for `english`, with the same pixels for both forms of `language english`. They should check that `language french` and a bare `language` leave singleByte at 0 and give the notice, that `>` lines work without the switch, and that the flag survives a save and load.